When a title or link typed into the tree edit or split dialog holds characters Shift JIS cannot keep, the user is warned, but the dialog then closes at once and commits the "?" replacements unseen. The dialog should stay open showing the "?" so the user can check or fix before committing.

Today TakeFieldTexts converts each field with WxToCP932, collects the lost characters, tells the user once through TellUnkeptCharacters, and rewrites the fields with what was kept. It returns nothing, so CSplitDlg and CTreeEditDlg keep returning true from TransferDataFromWindow, and CTreeEditDlg::OnOK goes on regardless. The dialog closes before anyone sees the "?". I want TakeFieldTexts to return false when something was lost and put focus on the first field that lost characters. I find that field by comparing the size of lost before and after each conversion. I keep the single notice and the rewritten fields. Because the fields now hold kept text, the next OK loses nothing, returns true and commits.

Both dialogs need to return the result. OnOK in the tree dialog must stop early when the transfer fails, before the empty-title check. The header comment also needs updating. The test should press OK twice. After the first press it should check that the dialog is still modal and that the edits read "?野家" and "?.txt", that only one box appeared, and that the stored link is "?.txt".